The "page isn't responding" trouble banner in the embedded web browser control can linger after the page recovers. A finished load, whether it succeeds or ends on an error page, should dismiss the banner. The user should not be told a working page is stuck.

In watchAnswering, m_trouble is hidden by an earlier handler and on urlChanged. A load can complete without the URL changing, for example a reload or a retry of the same address. In that case the banner stays visible even though the page is answering again. The notice about busy pages not being stuck probably only covers a load in progress, not one that has finished. A completed load is clear proof the renderer responds, so I want to react to it directly.

I'll connect QWebEnginePage::loadingChanged and hide m_trouble when the QWebEngineLoadingInfo status is LoadSucceededStatus or isErrorPage() is true. An error page also means the renderer produced output. Started and stopped states leave the banner alone, since a stalled start does not show the page is alive. loadFinished(bool) exists, but it does not tell an error page apart from a real failure. A test should show the banner; after a same-URL reload succeeds it should be hidden, and it should stay up while loading has only started.